Editing a note that holds many overlapping links is slow, and undo uses a lot of memory. Every edit, undo or redo copies the whole list of links for the undo history and builds the values from a copy of the entire text. With n links that each cover most of the note, this costs far more than the edit itself. The undo history should keep only the links a change actually touches. The new values should share one copy of just the stretch of text those links cover. The earlier values kept for undo should share one copy of the earlier text.

Today `TextEdited` works the same way for every edit. On the first edit of an action it takes a full snapshot with `NoteLinks::Take(note->Links)` into `action.links.before`. It wraps the whole current text in a shared `NoteLinks::Text`, runs `FollowChange` and `KeepWritable` against it, then calls `Record`. `TextMoved` and `ActionReversed` do the same. The snapshot is O(links) on every action, whatever the change touched. Each value is a view into a copy of the entire text. The `SharedValues` test pins this down: every touched value must resolve to one base that equals the whole text, and every snapshot entry must point at the same bytes as the live link.

I'm reworking `NoteLinks` so `FollowChange` and `FollowMove` take the raw text, a span, and the action's `LinkRecord` directly. The record then holds per-link changes rather than a whole-list snapshot. A `TextSpan` walks only up to the characters the changed links need, and its single copy covers that span. So the test can no longer ask for a base equal to the full text. It can ask two things: that every touched value maps back to one shared base, and that the bytes from the lowest start to the furthest end among touched links equal `rb::Mid(text, from + 1, to - from)`. The base is computed as the value's data pointer minus the byte length of `rb::Left(of, start)`. With a span copy, that address lies before the buffer and is only ever compared, never read. Adding `head` bytes back before reading keeps the read inside the copy.

For the undo side, the test reads `host->us.actions().back()->links`. That is why it includes `UndoableAction.h` in place of `NoteLinks.h`, and `<algorithm>` for `std::min`/`std::max`. It expects one `LinkChange` per touched link, each with a `before`. Every `before->Value` must resolve against the text as it read before typing (`read`) to one shared base. That means the record kept the old values without copying them. Links that start after the insertion point aren't counted as touched. The test expects them to be absent from the record, and I expect their shift is recovered from the change itself on undo. I need to confirm that `ActionReversed` rebuilds them that way.

Edge cases worth keeping in mind: a `before` can be empty for a link added during the action, so the test asserts it is present rather than assuming it. `touched` must stay above a handful, so the test really exercises many overlapping values. `from` starts at the text length and `to` at zero, so a run with no touched links would fail on `touched` first.

Elsewhere, `iPodNoteField` has to set `linkCommands` on the record and pass the action's record into the new calls. Its byte counting for `Event_InsertionRoom` moves to `TextOffsets::Chars`. The header comment in `NoteLinks.h` should say that values share a copy of the span the changed links cover, not the whole text.